The segment-based commands each read --by and --min on their own. The segments command and the shared segmentTable path carry copies of the same checks and the same usage messages. That makes it easy for them to drift apart: one could accept a value the other rejects, or word an error differently. I want one place that decides what --by and --min mean, so every segment command validates them and reports mistakes identically.

Today segmentTable (used with a table function for segment tests) and segments each repeat the same steps. They require --by, map its name through GroupArithmetic::splitByName, and reject anything other than info1–info4 or folder. They default the minimum to SegmentsTable::DefaultMinimum. They parse --min as an integer no lower than SegmentsTable::LowestMinimum. Any change to the wording or the bounds has to be made twice. I'll move this into one shared helper next to the segments command. It fills a small struct holding the split and the minimum, and it returns either Success or the exit code from usageError. Both callers then just forward that exit code.

I considered returning a std::optional. I don't want that, because the caller needs the specific usage exit that was already reported, and an optional would lose it. The struct and the helper get declared in the shared command header, which then has to include GroupArithmetic.h for SplitBy. In segmentTable the usage check still runs before groupOf, so a bad option is reported before any input is read, as it is now. Tests should confirm that both commands still fail with usage exit 2 when --by is missing or invalid and when --min is non-numeric or below the floor. They should also confirm that a valid --min still reaches the tests and the table unchanged.